The pooled-copies test that builds objects directly in slots taken from `Pool::Allocate()` no longer fits once `TExemplar` handles its own allocation. Constructing into a pool slot must still place the object exactly there, so the test checking slot reuse stays valid.

The test `AReusedSlotHoldsOnlyTheNewCopy` gets raw storage from `Pool::Allocate()`. It constructs a `TExemplar` there with an unqualified placement `new (ptr) TExemplar(...)`. It then records the addresses and expects all 3000 fresh objects to land in previously used slots. If `TExemplar` now declares a class-level `operator new`, probably one that goes through the pool, name lookup finds that class-scope operator first. That hides the global placement form, so the unqualified expression either fails to compile or does not mean "construct here".

Writing `::new` forces the global placement operator. Construction then stays in the given slot, and the test keeps checking the pool and not the allocator. I could add a placement overload to the class instead, but that widens its interface only to satisfy tests. Both construction loops need the change. The expectation that `reused` equals 3000 stays as it is. Other places that construct into pool slots probably need the same qualification, which still needs a look.